Every time a seven-segment display gets a new cell size or new colours, building its glyph cache is slow. For each of the 21 glyphs it composes a full-size colour picture and then shrinks it, which is about 2.8 million pixels of work every time. Resizing a form or recolouring a display therefore stalls. I want the cache built much faster. The cells must stay exactly the same as today, pixel for pixel, for every size including odd and very small ones, for white ink, and for system colours.

Today CreateImageCache fills the cache with the background colour and runs ColorizeSegments with the text colour. Then, for each of the 21 characters in SevenSegCharList, it calls CreateDigit to draw a 312 x 432 glyph into DigImg and StretchBlts that glyph into its cell with HALFTONE. Afterwards it drops DigImg and the six segment bitmaps, so the next size or colour change rebuilds all of them. The composing is the cost, and none of it depends on size or colour except the two colours painted.

A composed glyph has only two colours. CreateDigit ANDs the pictures onto white and then turns every remaining white pixel into background, including the hole of the degree ring. The lit colour is never pure white. So a box-filtered cell pixel is just a blend of ink and background, weighted by how many lit source pixels fall under it.

The lit mask itself never changes, so I can make it once per process. I take the segment pictures, place them as CreateDigit does, and count a pixel as lit wherever any picture is not white. I store each glyph as run-length rows and merge equal consecutive rows into bands. That keeps the per-size work proportional to the outline, not to 312 x 432 x 21.

To keep the two paths from drifting, I move the choice of which pictures go where, and at which corner, into one helper. This covers plus, colon, degree, the seven segments and the point, and both CreateDigit and the outline builder use it. The outline builder has to clip pictures at the glyph edges the same way the canvas copy does.

The blend has to match the framework's HALFTONE exactly, not just closely. Per axis, I use that blit's units: source pixel j covers [j*Dst, (j+1)*Dst) and cell pixel i covers [i*Src, (i+1)*Src). An unscaled axis counts whole pixels. Each band spreads its runs across x and its row range down y, and the cell coverage is the product, accumulated in 64-bit. Each channel is then the rounded mean, (Lit*ink + (Total-Lit)*bg + Total/2) / Total. Cells with no coverage take the background directly. The ink must be the colour ColorizeSegments really paints, so white becomes 0xFEFEFE. Colours go through ColorToRGB/ColorToPixel so that system colours such as clBtnFace resolve. The cell range is clamped to the cell count for cells wider than the picture.

Because CreateImageCache no longer touches DigImg or the segment bitmaps, it no longer needs to reset them. CreateDigit still exists for anything else that draws a full-size glyph. In the header I add a read-only DigitImage accessor and update the CreateImageCache comment to say what the cells equal. The test needs a probe subclass that exposes ColorizeSegments, CreateDigit and DigitImage. For several cases, it builds the reference by composing each glyph and StretchBlt-ing it with HALFTONE, and compares every pixel's RGB with the cache. The cases should cover cells narrower and wider than 312 x 432, one axis unscaled, odd sizes down to a height of 5, white ink, and a system background colour. The first mismatch in each case should report the glyph, the position and both values.